The output-columns panel offers only the familiar file columns. Users who deliver lists want three more choices there: each file's path relative to the folder they added, a content hash column (MD5, SHA-1 or SHA-256), and a checksum file written beside the list that tools like sha256sum -c can verify.

Today framJoho builds its column check boxes in the constructor. load sets them from ColumnOptions and then runs the tick rules, and store copies the fields back. The header comment still speaks of "the thirteen column fields", and that count will be wrong once more columns exist, so I am making it generic. ColumnOptions probably needs chkRelPath, hash and checksumFile, along with a HashKind type and a caption helper; I still need to check those against the core code. In the header I add a forward declaration of QComboBox and four members: a relative-path check box, a label and combo for the hash, and a checksum-file check box.

The hash is one choice out of four, so it should be a combo box and not a row of check boxes. Each item stores its kind as int data. When load gets a value that findData does not find, the index falls back to 0, which is "なし". The label is the combo's buddy and the combo gets an accessible name, so it can be reached from the keyboard. A test should click the relative-path box, Tab to the combo, press End to pick SHA-256, tick the checksum file and store. It should check that the other columns stay at their defaults, and that loading the stored options, with the hash changed to MD5, into a fresh frame restores those choices.